The layout audit misses clipped text in owner-drawn lists. It measures a drop-down's or list box's items as plain captions. But an owner-drawn list, such as the chart editors' pen-style or pointer-style pickers, paints a sample first and draws its text further in. Such a list can look wide enough to the audit while its longest entry is actually cut off on screen. The audit should judge owner-drawn drop-downs and list boxes by how far their items reach as actually drawn, and report a cut when they don't fit. The layout tests should show that it does, for both kinds of list.

The audit tests in this file are built from cases. Each one populates a host with controls and lists the findings it expects, such as a TextCut against a control's name. Owner-drawn lists have no case so far. The existing drop-down cases add plain text items and rely on the combo probe's text measurement. An owner-drawn list has no such plain item text: its OnDrawItem decides where the text lands. So the only honest measure is to let the list draw each item and see how far the ink goes. The audit side now does that. It renders each item through CN_DRAWITEM into a wide bitmap and finds the rightmost pixel that isn't the background. It then compares that with the field, 2 pixels in and short of the button, or with the list box's client area.

What I need here is a fixture that draws the way the chart editors do. I want a sample line from 2 to 30 pixels and text starting 34 pixels in, with 16-pixel rows and the items "Solid", "Dash Dot Dot" and "Dot". I want it for both a TComboBox and a TListBox. Both have OnDrawItem, Items, Canvas and SetItemHeight, but their style enums differ (csOwnerDrawFixed versus lbOwnerDrawFixed). So I'll write one template and branch with if constexpr on std::is_same_v. That needs type_traits, and listbox.h for TListBox. Only the combo gets an ItemIndex of 0, so that its field has something to draw. I could write two separate helpers, but they'd duplicate the drawing lambda, and the point is that both kinds are judged by the same drawing. The lambda captures Box and draws on Box's canvas. It fills the rect first, because the probe detects reach by comparing against the background colour. It draws the text with a clear brush.

For the cases, I want a narrow combo (80 wide) and a narrow list box (50 wide) that should each yield TextCut. "Dash Dot Dot" at 34 pixels in can't fit in those. I also want 190-wide versions of both that should yield nothing. These pin both directions, so a probe that fires on every owner-drawn list fails just as a silent one does. Each pair differs only in width, which keeps the cause clear.

Edge cases: a list box in lbStandard style and a combo that isn't owner-drawn should stay with the existing probes, and the audit skips them. Whether the new pointer editor sizing, which uses ComboWidthWanting, actually clears the new audit is for the editor tests to check, not this file.